When a puzzle opens in a normal (not maximized) window, the window keeps its default size. A small puzzle then sits in a needlessly large window, and a large one shows less than could fit. New windows should size themselves to show the whole picture with its clue panes when the MDI area has room. They should never grow past the space left in the area from the window's position.

Right now, when OnDocumentOpened handles a frame that isn't maximized, it calls show() and nothing else, so the window's size has nothing to do with the puzzle. I'll add a step to CChildFrame that takes the size the panes need and adds the frame's own decoration. I get the decoration as size() minus widget()->size() rather than hard-coding it. Then I clamp the result with boundedTo against the room available. The needed size comes from CPaneGrid. I'll use a ContentSize built from ComputeScrollSize for the picture pane, the current clue column and row sizes, and the splitter and scroll bar extents. I don't reuse sizeHint, because it returns a square side and not the real content. The room is the viewport size minus the frame's x and y, so I can only do this after show(). The frame also has to return early if the grid is gone.

The test opens two cases: a 12×9 puzzle in a generous area and a 150×120 puzzle in a tight one. After flushing, the frame must fit within the available size both times. The scroll bars should have a zero maximum only in the small case, which shows that the whole picture is visible exactly when it fits.